When the clip name supplied to the program is very long, the recording argument built from it is silently cut short, so the tool goes on with a mangled recording name. It should instead stop with a clear error that names the clip and exit with failure.

Right now main formats kRecordingName, kChannel, the recording start time and the clip into recording_arg, a 4200-byte buffer, with snprintf and ignores the return value. If clip is long enough, snprintf truncates quietly and the rest of the program works with an incomplete string. Nothing reports it, and whatever later parses that comma-separated value gets a clip name that is cut off.

The least invasive fix is to check snprintf's return value: it reports the length it wanted to write, so a value of sizeof recording_arg or more means truncation. When that happens I print "the clip's name is too long" with the clip to stderr and return 1 from main, before TimeString runs. I'd rather do this than switch to a dynamically sized buffer, because a clip name that long is almost surely a mistake. A negative return (encoding error) passes the check unchanged. A test should pass an oversized clip and expect exit status 1 and that message, and a normal clip should still go through.